Three collinear corners are not always recognised as collinear. A case like (0,0,0), (1,0,0), (49,0,0) slips past the removal of points on a line because the normalised directions differ slightly. Such corners should be dropped reliably, and a polygon left with fewer than three points should raise the usual exception.

Right now `unitOrSelf` normalises a direction by multiplying it with `1 / len`. The collinearity test compares the normalised directions exactly, so any rounding matters. For a direction of length 49, 49 * (1 / 49) rounds below 1, while 49 / 49 is exactly 1. The direction from the first point to the third then comes out as something just under (1,0,0), not equal to (1,0,0), and the middle point is kept. I could loosen the comparison to a tolerance, but that changes what counts as collinear everywhere. It is simpler to make the normalisation a true per-component division, which gives exact unit results for axis-aligned directions. The zero-length case still returns the vector unchanged.

I'll add a test next to the existing line case. It builds the far line (0,0,0), (1,0,0), (49,0,0) and expects `removePointsInLine` to throw `ZEB::Exception`. I'll also add a comment in the test explaining why 49 is used.